Several lines in the snapshot code and in the record-source tests do not follow the project's automatic formatting. Some run past the column limit, and some are wrapped where they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

The problems are all layout. In `Snapshot::Shown`, the date-time error is split after `" holds " +`, although `base::Quoted(bytes) +` still fits on that line. In `Snapshot::Assign`, the `if` that copies a pending raw value to other writable columns with the same origin runs past the limit. So does the one-line `for` in `ColumnsToWrite` that checks `base::EqualsIgnoreCase` against already chosen columns. In the tests, the `expected` Variant array and the `pairs` list pack several entries per line. The formatter puts one entry per line there, and it breaks the concatenated blob literal onto its own lines.

I'll apply exactly what the formatter produces and not hand-tune anything. A hand layout would just be rewritten on the next formatting pass. The token sequence stays the same everywhere. That covers the error message text, the conditions in `Assign` and `ColumnsToWrite`, and the adjacent string literals `"\0\xff" "A"`, which still concatenate to three bytes. The test expectations therefore keep their meaning. No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, and rerunning the formatter on these files should leave them untouched. Other files in the project may need the same pass, and that is worth checking.